When a restore runs on a file system that cannot keep the leftover mark, the temporary entries it makes go unmarked. A killed restore then leaves them behind for good, because the sweep removes only marked entries. A restore should make no temporary entry there and should say why.

The header documents that mark returns false where the file system keeps no marks, and today that case is simply accepted: "the entry is then never taken for a leftover". The restore code ignores the result. createFile's named fallback and writeLinkEntry both call Leftovers::mark and carry on. That was tolerable while only Ctrl+C stopped a restore cleanly. Now kill, timeout and service stops go through a termination handler as well, and the point is that what a restore made must be clearable afterwards. An unmarked temporary can never be swept, so it is better not to make one.

I keep mark's contract as is and have it leave errno set, so the caller can report the cause. The callers then remove the entry they just made and fail with a message. The O_TMPFILE path is unaffected, since that file has no name. I add a sentence to the class comment and tighten mark's comment. A test should make mark fail and check two things: no temporary name stays in the folder, and the error text names the cause.